With the "SSAA 2x" anti-aliasing setting on, a very wide or tall window, such as one configured at 8200 x 200, asks for a scene render target twice its size in each direction. That can exceed the GL render-target limit, and then the lobby or a player window fails to draw properly. Such windows should fall back to rendering at 1x. The HUD overlay should also stay within the limit. The fallback should be reported once with a warning that gives the needed size, the window, and the limit, rather than failing silently or spamming the log.

Right now both RenderPlayerWindow and RenderLobbyWindow fetch the window's render target and call ResizeIfNeeded with 2*w by 2*h whenever antiAliasing == 2, and with w by h otherwise. Nothing compares that size against what GL can allocate. The HUD targets are also sized straight to w by h through BeginHudTarget. A window 8200 pixels wide under SSAA therefore asks for a 16400-wide target, which is past a typical 16384 limit. Even without SSAA, a window wider than the limit asks for an impossible HUD target.

I want the sizing rule as a free function, SceneTargetSize(windowWidth, windowHeight, supersampled, limit), so it can be tested without a GL context. The rule is to double only when both doubled dimensions fit the limit, and then clamp the result to the limit with Glimmerstack::ClampToLimit. I compute the doubled values as 2LL times the dimension so the comparison cannot overflow int. I chose "either double fully or not at all" over clamping the doubled size per axis. A partial 2x, say 16384 by 400 for an 8200 by 200 window, would scale the two axes unevenly. 1x at the window size keeps the present pass simple.

A window of exactly 8192 does double to 16384, since the check uses less-than-or-equal. Anything past the limit even at 1x gets clamped by ClampToLimit. For example, a 20000 by 200 window gives 16384 by 200 with or without SSAA. Tall windows take the same path as wide ones.

A member helper, SizeSceneTarget, wraps this for both windows. It reads engine.RenderTargetLimit(), resizes the window's target, and logs a single "[Frame][WARN] SSAA 2x needs a …" line the first time the doubled size cannot be used. A supersampleFallbackLogged flag guards the log, since this runs every frame. The message names the doubled size, the window id, the window size and the limit, so a user can see why the setting has no effect. The test for the fallback is size.width != 2 * width. Any case that cannot double must also fail the 2x width test, because a failed height check still leaves the width at 1x or clamped. The flag has to be declared in the class header, and `<iostream>` needs including.

For the HUDs, I clamp {w, h} to the same limit before BeginHudTarget. RenderFpsHud and RenderButtonMappingsHud then draw at the clamped size. CompositeRenderTargetToWindow takes the clamped rect as its source and still stretches it to {0, 0, w, h}. PresentScene still receives supersampled and the window size. I should check whether it relies on the flag to pick its downsample path, because after the fallback the target can be at 1x while supersampled is still true. It probably reads target.Width() and target.Height(), but that needs a look.

Tests should pin the pure function on a table. That covers an ordinary 1280x720 doubling, no doubling when SSAA is off, the exact-limit 8192 case, 8200 wide or tall falling back to 1x, and over-limit clamping both with and without SSAA. An end-to-end game test at 8200 by 200 should check that the lobby, player and HUD targets are all 8200 by 200. It should also check that the player's scene really has varied pixels, and that the warning line appears exactly once.